Resuming a stopped import of a compressed text file or of standard input does not work today. The reader can only continue at a byte offset within the file, and a stream cannot be entered at a byte. Stopped runs over streams should resume. If the input differs from what the stopped run read, the run should fail with a clear error rather than import wrong data.

ResumeAt currently rejects any place whose Offset is negative or past lines_->FileSize(). Otherwise it stores the place in resume_, and Restart seeks to that byte. A compressed file or a pipe has no usable byte offset into its text, so resuming cannot reach it. I plan to keep a second place, passOver_, for the stream case. ResumeAt then records the place when lines_->IsStream() and Records is not negative. Restart re-reads that many records while sampling_ is forced on, so they are not reported again. Seeking is no option here, and skipping lines blindly would miss records that span several lines.

The re-read has to confirm that the input matches. The record count must be reached, the input must not end early, and the line number, less one if a line is pending, must equal the place's Lines. When any check fails, the error names the file, or standard input, and says where the mismatch is. After the skip, the counters for padded rows, joined records, unclosed quotes and extra values are reset, along with values_. Open and Close both clear passOver_. An empty stream now gets its own message in Open. Tests should cover a resumed gzip file or pipe, a shorter input, and a record that ends at a different line.